Some lines in the source run past the project's formatting column limit, for example the "is not present; ports found" return in PortOpenFailureText. The code should be brought back in line with the formatter's output so that formatting checks pass and later edits do not bring in unrelated reformatting noise.

In PortOpenFailureText, the NotPresent case builds "%1 is not present; ports found: %2" and calls .arg with the port and the comma-joined list of found ports, all on one return statement that is too long for the column limit. The same kind of overlong line probably turns up across the project: string builders with chained .arg calls, long conditions, a ternary assignment, and include blocks that are out of alphabetical order. The cleanest fix is to rerun the project's formatter instead of wrapping lines by hand. That way every file gets the same break style.

For this file the only change is a line break. The .arg call moves to a continuation line, and the message text, the sort on portsFound, and the empty-list branch all stay the same. No behaviour changes, so no new test is needed. The existing tests, if any cover these messages, should still pass unchanged, and the formatter's check mode should report clean afterwards.